When the tool ends without a word (it is killed or it crashes), the simulator keeps treating it as the known tool until the link's time-out passes or it closes properly. The simulator should notice at once that the tool has gone and forget it, so no later exchange is aimed at a dead peer.

Today the simulator's link to the tool forgets the known tool in only two cases: when the tool sends its closing (0x7FFFFFFA), or when it does not answer 500 or 501 within the link's time-out. A tool that dies without sending anything leaves toolWindow_ set. Polling would only stretch that delay. So I'll give the link a TPeerWatch member (watch_) that watches the tool's socket file. SetToolWindow is the one place where the tool's id changes, so the watch starts and stops there. It watches only while a tool is known, the link is not ending_, and the endpoint is open. The path is the endpoint's Folder() plus PeerSocketName for the tool role and that id.

The watch's Gone signal calls SetToolWindow(0), and that in turn stops the watch and emits ToolWindowChanged, so the cleanup path is the same as for a proper closing. I also need to update the header comment and forward-declare TPeerWatch. Because SetToolWindow returns early when the id is unchanged, a re-announcement by the same tool keeps the current watch. A test should kill a tool and check that ToolWindowChanged(0) fires without waiting for the time-out. It should also check that no watch is armed while the link is ending or closed.